Pages that the importer fails to convert from a Hugo site currently get no computed address at all, so there is no way to report where they lived on the old site or what aliases pointed to them. I want these unconverted pages placed the same way converted pages are, with their Hugo permalink and aliases worked out. That way the import can tell the user which old URLs will stop working.

Right now hugo_permalink builds a set of list folders from the converted pages' list pages, keyed by list_folder_key on the section folder. It then places each page with place_page and add_page_aliases, recording problems in the report and tracking folder_claims. Unconverted pages never go through any of this. To place them correctly I need the same list-folder knowledge, and it has to cover both converted and unconverted list pages, since an unconverted page's section may be a list page that did or did not convert. So I'll pull the list-folder loop into a small helper in an anonymous namespace and call it from hugo_permalink and from a new entry point that takes the unconverted pages alongside the converted ones.

In the new routine, folder_claims starts empty and stays separate from the one hugo_permalink uses. The folders and notes of unconverted pages belong to nothing on the new site, so they must not compete with claims made by converted pages. Problems go into a throwaway ImportReport. Placement warnings about pages that won't exist would only be noise, and probably the caller reports the unconverted pages some other way. The caller and its declaration need wiring elsewhere. A test should check that an unconverted page under a list section gets the same permalink and aliases Hugo would give it, and that the real report stays free of extra problems.